The kernel benchmark currently counts the cost of copying each block's carrier and modulator input into its measured time. That copying is needed because the kernel scales its inputs in place, but it is not kernel work and it inflates the per-block figure. The timing should reflect only the kernel's block processing, with inputs still cache-warm as they would be in real use.

At present runKernel's loop calls workload.load for every iteration, filling a single carrier and modulator array, then calls kernel.process on them. The kernel rewrites its inputs in place, so each block really does need a fresh copy, and that means every timed iteration includes a load. The benchmark therefore measures load plus process, not the kernel alone. Pausing and resuming the timer around every single load would fix the attribution, but the per-iteration overhead of PauseTiming and ResumeTiming is large compared to one block and would distort the result.

So I plan to load a batch of blocks at once, inside a paused region, and then run the kernel on them one per iteration. I keep the batch small enough (128 blocks) that it probably stays in first-level cache, matching a block fresh from the input ring. The counter i starts at kBatch so the first iteration triggers a fill, and b keeps advancing so workload.load still sees consecutive block indices. left and right stay single shared buffers.